Two SliderBinding tests, ValueFollowsTheTruncatedSliderPosition and AsksTheRangeProviderOnEveryCall, start by copying the form's slider and line edit into local references named slider and edit. Every other use of those widgets then goes through the copies. Because of this, a reader has to check that each reference really points at the form's widget, and the test reads differently from tests that use the form directly. I want these tests to name the form's widgets directly wherever they use them. Behaviour, expectations and messages should stay exactly as they are.

Both tests build a Form and then bind local references, QSlider& slider = form.slider and QLineEdit& edit = form.edit. The SliderBinding is built from the addresses of those references, and every later step goes through them. That includes setValue on the slider, clear, keyClicks and keyClick on the edit, and the text and value checks. The references add nothing. They only create a second name for each widget, so a reader has to confirm that the alias points where it should. They also shadow nothing useful, because form.slider and form.edit are already short and clear.

The direct fix is to drop the two aliases and write form.slider and form.edit wherever the local names were used. The binding is then built as SliderBinding(&form.slider, &form.edit, ...). The other way would be to keep the aliases and add them to other tests for consistency. That moves away from naming the object that owns the widgets, so I prefer removing them. Each reference is bound to exactly the same object, so taking its address or calling through it behaves the same as using the member directly. Nothing about lifetime or identity changes, because the Form outlives every use inside the test body.

I need to cover every use, including QTest::keyClicks(&edit, "60") and QTest::keyClick(&edit, Qt::Key_Return). Both need &form.edit so that the key events still reach the same widget. The QSignalSpy is on the binding, not on the widgets, so it is unaffected. I must keep all the numbers and messages exactly as they are, including the 0.99f and 33 from the truncation case, the 75/50, 100/75 and 60→50 round trips, the spy count of 2 with 50.0f at index 1, and the "zero width: the low end" and "a new range rewrites nothing" messages. The two comments also stay: the rpm/rad switch note and the remark that no velocity limit is known yet. No other file is needed for this refactor. The CustomLabel test being added nearby is separate work.

No new test is needed. The two rewritten tests are the check. They have to build and pass with the same assertions as before, which shows that the rewrite preserved behaviour. If any use were missed, the build would probably fail on the undefined names slider or edit, so a leftover alias cannot go unnoticed.